When the player walks up against a wood box, a stone box or a stone statue and fires cold while pressed against it, the shot should freeze the thing being leaned on. At point-blank range that does not reliably happen today: the shot can go past it, lay an ice patch or chill a box further back. Firing at something you are touching is the most natural way to freeze it, so this case has to work for all three kinds of object.

The cold shot seems to work at a distance, so the failure is probably in how the shot starts when the player is flush against a solid. Once the player is pressed up to a box, the point the shot leaves from likely sits on or inside the near face of the collision mesh. A ray cast from there can miss that face and hit whatever lies beyond it: the floor, where it lays a patch, or a second box. My fix is to count a shot origin that is already inside an object's collision bounds as a hit on that object. That is better than nudging the origin backward by some guessed margin, because the box and the statue have different meshes and the statue also has a facing. Checking against the object's own collision mesh covers both without any tuning.

The test puts a second wood box a few units behind the leaned-on object, so a shot that passes through would show up there. It also holds 'W' only for a short time, long enough to be against the object but not long enough to start pushing it. It then holds the fire button for a long time and checks three things: the near object's freezeAmount reaches at least 70, the box behind stays at 0, and no KIND_COLD object exists. Running the same steps for CWoodBox, CStoneBox and CStoneStatue, clearing objects and resetting shared player state between runs, and reporting ClassName on failure, shows which kind breaks.